A build that is stopped or killed partway through its pictures and then run again should finish with exactly the files a clean build would produce. Nothing half-written should be kept and nothing already finished should be lost. Today the album keeps no lasting record of the files it has written that a rerun could go on.

The album build is about to write a record of its own files into the output folder, and that record lives in src when the album is built inside the picture folder. The stop test in this file collects every name under dir / "src" after a stop partway through. It then checks that each name is a picture (seven characters starting with 'p'), a thumbnail under my_t/_p, or the material folder. The record file fits none of these, so the test would fail even though the rule it guards, that no page is written and every original stays whole, still holds.

I remove kAlbumManifestName from the collected names before the loop instead of widening the picture or thumbnail patterns, which would weaken them. That means including album_manifest.h here. The other suites need the same care. The worker-comparison helper skips the record because it names each run's own times. The wizard test expects the record to change along with the files. The CLI test covering a build stopped or killed and then rerun compares everything except the record.